Reading a PMX model whose bone index width is the undefined value 3 has no test of how the vertices are read. Each vertex should report its own width error, and the rest of the file should still be read in step to a clean end. Without a test pinning this, a later rewrite of vertex reading could quietly misread such models.

The table of read cases already covers an undefined index width of 3 for another index kind. There, "undef(size=3) err." appears once for each field that carries such an index. Nothing covers a bone index of width 3 inside the vertex block. I want a case that shows the reader walks each vertex field by field. If instead it worked out a fixed vertex size from the declared widths, a width of 3 would give a size spanning bytes that the field-by-field reading never reads. The stream would then drift and every count after the vertices would come out wrong.

I start from a fresh PmxRecipe so the model is minimal. I set boneIndexSize to 3 and give three vertices of deform type 0, which probably carry a single bone index each. The expected output then shows "3 Vertices." followed by exactly three undef errors, one per vertex. After that come zero surfaces, textures, materials, bones, morphs, frames, rigid bodies and joints, then "OK." and the usual clean tail. Keeping every later section empty makes any misalignment show as nonzero or garbage counts. Three vertices rather than one also catches an error in how the reader advances from one vertex to the next. I still need to check that the header line "PMX Ver 2.00" and the model name match what a default recipe writes.